When a recovered file's laid-out structure check fails, callers learn only "broken". They cannot tell how far into the file the data held before it broke. Cluster layout needs that number so the head clusters a broken file verifiably holds are not handed to another file.

Today CheckLaidOutStructure stitches the runs into a laid-out source and asks CheckFileStructure for a verdict. It returns kNoCheck with *unreadable set when a read failed. The header declares only the verdict and the optional unreadable flag. CheckFileStructure is gaining an optional heldBytes out-parameter: for a broken file it gives the bytes the structure held, for a file that holds it gives the file size, and it gives 0 when the check cannot tell. I mean to pass that through here as a trailing defaulted pointer, after unreadable, so existing callers keep compiling. I am adding a parameter rather than a new function because the laid-out wrapper is the only path ClusterLayout::Check uses.

For edge cases, the value is zeroed at entry so early returns leave 0, such as the overflow of held runs or too few held bytes. It is also 0 when a read failed, because an unreadable piece says nothing about the structure. It is set only when the reader did not fail. The header comment just defers to CheckFileStructure's wording. Tests should cover three cases: a truncated or corrupted JPEG reports nonzero held bytes below fileBytes, a consistent file reports fileBytes, and a read failure reports 0.